When a station writes to a line database, an outage stops the work, and after a crash the serial numbers leased to the station stay held for good. Stations should keep working through an outage. Their units should reach the line without being recorded twice, and after a crash the numbers no unit took should go back. The journal location should be selectable with `--journal FILE`.

Today OpenProductionLog takes the arguments and the output stream. It picks the default file itself through DefaultLogPath when `--log` is empty, then calls ProductionLog::Open with only the serial block set. It knows nothing about the units, so it cannot tell the log the station name or the serial format. A journal needs both: its default path is one per station name, and the station's serial format has to travel with it. So the declaration gets a `const prodlog::UnitStart& units` parameter. Its comment should say that a line database gets the station's journal in front of it. I am adding a `journal` member next to `serial_block`.

Rather than duplicating the default-path and journal logic in the CLI and the GUI, both should call a shared OpenUnitLog that fills in the location and the journal. Each caller of OpenProductionLog probably builds its UnitStart first through UnitStartFor, and they need a look to pass it in. Tests should pin down that a database location without `--journal` gets a default journal named after the station. Odd characters in the station name should be replaced in that file name.